Several test fixtures each make their own temporary NEMORA_HOME by hand, point the environment at it, and remove it afterwards, each in a slightly different way. Some clean up with a shell `rm -rf`, and some reset permissions first. I want one shared, consistent way to get an isolated, self-cleaning home directory in tests, so that fixtures stop drifting apart.

Right now RenderWavTest::SetUp builds a "/tmp/nemora-cli-XXXXXX" pattern, calls mkdtemp, stores the result in home_ and sets NEMORA_HOME. TearDown then unsets it and calls std::filesystem::remove_all. The pipeline, records, judge, settings, app-files and main-window fixtures repeat the same idea with small variations. Some call chmod before deleting. Some shell out to `rm -rf`, quoted in one place and unquoted in others. Some skip the check that mkdtemp succeeded. I plan to move all of this into one shared helper object that the fixtures hold as a member, so the directory and the environment variable live exactly as long as the fixture does. The helper has to keep the permission reset before deleting, since the settings and app-files tests chmod the home directory.

In this file the fixture keeps a TemporaryHome member and initialises a const home_ from its path. The existing tests keep using home_ without any edits. home_ is declared after temporary_, so it is initialised after it, which matters. With no other teardown work left, TearDown goes away entirely. Directory creation moves from SetUp into construction, which happens before BuildMorseTables and ResetSettingsToDefaults run, so anything they touch still sees the right NEMORA_HOME.